A cloud grid whose dimensions are still 0 when it is built ends up with one cell along each axis. Saving such a grid works, but loading the file back fails. The loader checks the stored dimensions against the properties' minimums, so a length of 1, for example, is refused as outside its range. A default cloud should survive a save and load, the same as any other grid. Files with impossible dimensions (too large, not a power of two, truncated) must still be refused with a clear reason.

Today ReadGridPart checks each stored dimension against GetMinimumOfGridLength/Width/Height and the matching maximums. Building a grid works differently: a dimension still 0 becomes 1, as in a default cloud. So Init with all zeros gives a grid whose GetPlaneLength is 1. That grid saves, but the loader rejects it, because 1 lies below those minimums. The damaged-parts test expects messages like "outside 4 to 32" for height and "outside 8 to 512" for length, which shows minimums well above 1.

I'll make the lower bound of the load check 1 and keep the property maximums as the upper bound. I won't loosen the property minimums, because those govern what a user may set and have nothing to do with what the builder can produce. I also won't clamp the loaded values up to the minimums, because that would silently change the grid's shape and no longer match the stored planes. The all-zero case stays as it is: it means a grid never built and still returns true early. I'll also leave the power-of-two and plane-size checks alone. A comment at the check should say why the stored dimensions may fall below the properties' minimums.

For tests, I'll add one that builds a one-cell grid from zero dimensions, sets a cloud cell, saves, reloads, and then checks that length, width and height are each 1 and the planes match. The expected messages in the damaged-parts cases become "GridHeight 64 is outside 1 to 32" and "GridLength 1024 is outside 1 to 512". The other cases keep their messages.